The unit layer (opening, reading, rewinding and closing numbered units, end-of-file inquiry, status returns, the run-ending exception, line endings) lives in the text-conversion library. That library should only turn characters into values and back. Today every caller has to reach into it for file and unit handling, which mixes two concerns and makes the text code harder to fuzz and test on its own. The unit and runtime facilities should sit in their own layer and namespace. The fuzz harness that drives a unit and checks it against in-memory reading should use that layer, and its behaviour should not change.

This harness reads the same bytes two ways. One is straight from an in-memory record source through the textio list readers, with or without tracing. The other opens a numbered unit, kUnit, which is 17, on a memory file or a pipe. It runs the plan, rewinds, runs it again and compares all the results. The unit side calls textio::open_unit, read_numbers, read_text, at_end_of_file, rewind_unit and close_all_units. It names textio::StatusReturn, textio::OpenStatus and textio::RunEnd, and it includes "textio/units.h" and "textio/endings.h". All of these are unit or runtime concerns, not text conversion.

The facilities are moving to a runtime namespace with headers under "runtime/". This file has to follow: it should include "runtime/units.h" and "runtime/endings.h", alias runtime::StatusReturn, and qualify the unit calls, OpenStatus and RunEnd with runtime::. The pure text pieces stay where they are: FixedText, source_at_end, the traced list readers, fixed_edit, plain_values and record_source. The in-memory branches keep calling textio, so they are the reference that the unit is checked against. I could re-export the old names from textio with using-declarations to spare the callers. But that keeps the dependency I want gone and hides which layer a call uses. A clean rename across the tests, the batch driver and the record loop is clearer, and the compiler catches anything I miss.

The meaning must not shift. The ReplayedPipe flag is still the last argument of open_unit. StatusReturn::ErrorAndEnd still sets how errors and the end come back from reads. The catch of RunEnd must name the new type, or a stale alias could leave the rewind of an unkept pipe uncaught, and that would end the fuzz run instead of counting as an expected outcome. The rule stays the same: if rewind_fails is false, a RunEnd is a fault; if it is true, reaching the line after rewind_unit is a fault. At end of file, at_end picks source_at_end for memory readers and the unit's at_end_of_file otherwise. That asymmetry stays as it is.

The one-line read_numbers call grows past the line width once runtime replaces textio, so it splits after the if. The open_unit continuation is re-indented to match the longer namespace. Neither changes any logic.

Other users need the same rename: the unit tests, the batch driver and the record loop, which now also pulls in driver-side reporting. The build files probably need the new runtime library added as a dependency of the fuzz target. For tests, the existing unit tests already cover the key points: rewind replay of a non-seekable pipe, the end-of-file inquiry after a failed read, and full path names. They only need to build and pass under the new names. The fuzz target should build and run its corpus unchanged. Agreement between the unit and memory results, and across the rewind, stays the thing it checks.